When the host end has found its socket empty, asking the line for events without waiting (WaitEvent with a zero timeout) still makes a poll() on the socket. That defeats the point of remembering the socket was drained, and every zero-time look pays for a system call. Instead, a zero-time look should answer only from what the line has already taken in, the way a real driver answers from its queue while bytes are still on the wire. Nothing must be lost: data or a modem change that arrives meanwhile must still end the next real wait.

The line keeps `socketDrained` so that, once a look finds the socket empty, later looks skip it until poll() reports it readable. WaitEvent undoes this in one case. When `WaitSlice` returns 0 on the first pass, which in practice means a zero timeout, and `SkipsSocket()` is true, it calls `line->Wait(POLLIN, 0)` and loops once more, using a `waited` flag to allow only one retry. So every event check that does not wait still costs a poll(), and the skip never helps the caller that checks most often.

I will drop the retry and `waited`, so that a zero slice returns kTimedOut straight away. This is safe because every wait with time left polls the socket before it sleeps, so whatever came is seen by the next real wait. I am not adding a cheaper probe instead. Any probe of the socket is the system call I want to avoid, and a driver is allowed to lag behind the wire like this. ModemStatus is different: a caller asking for the lines as they are now expects a fresh answer, so it keeps `Refresh(true)`, and I will say so in a comment. The `socketDrained` comment should say which callers skip the socket and which still look at it. I believe Purge and a read with no time left still look, but I need to check that before the comment claims it.

The existing test relies on `WaitEvent(0, …)` seeing new data and a carrier drop after a drain, and that no longer holds. It should call WaitEvent with a long timeout, long enough that only the arriving data or RLSD change can end it in time. It should then confirm kDone with kLineEventRxChar or kLineEventRlsd, and that ModemStatus reports the carrier as it now is.